When the system cannot start as many worker threads as an extraction asks for, the run has no way to say so. Today it either fails silently or behaves as though every worker started. It should go on with the workers it did get, and the walk alone if need be, and tell the user how many of the asked-for workers started. If the run stops before anything was done, the command should report the destination as unusable instead of claiming a partial result. Tests need to be able to simulate thread start failures.

Extraction now hands file writing to a pool whose jobs are told of in the walk's order, and the run's destructor no longer joins a hand-made list of threads. Thread creation can fail, but ExtractionRun gives the reporter no way to hear about it. I plan to let the run continue with however many workers the system gives, down to the walk writing files alone. It then reports "started of asked" through a new ExtractReporter hook. That hook defaults to doing nothing, so existing reporters keep compiling. The command-line lines print it to stderr, and the test collector writes it as a bracketed line. I do not want to abort the run here, because fewer workers still give the same lines and tree, which is the point of the jobs option.

To make this testable, ExtractOptions carries the pool's StartThread. It is empty by default, meaning std::thread, and extract_with passes it through. A test can then refuse some or all starts and check the line and the result. I also want to catch a run that stopped before telling any entry, for example when memory runs out at once. For that I add stopped_at_once to ExtractSummary, which checks that written, refused, failed and skipped add up to zero. The command maps that case to kStatusUnusable, as it already does for a destination error. A test should pin down that both the zero-worker and the partial cases produce identical output apart from the workers line.